The tests for the duplicate finder and the DAT writer still spell the per-program hash set as ProgramDigests, and build it with a local helper named after that spelling. The hash set the report writer already uses, ProgramHashes from the program-hash header, is the same crc32, md5 and sha1 triple under another name. With DatWriter::AddRom and DuplicateFinder::Add now taking ProgramHashes, these tests no longer build. They should use the one name throughout and pin down exactly the same CSV, JSON Lines and DAT output as before.

The test file builds its programs' hashes from a one-byte seed through a small helper, Digests. It returns a ProgramDigests whose crc32 is 0xABCD0000 with the seed in the low byte, and whose md5 and sha1 arrays start with the seed. Add hands that to DatWriter::AddRom. Rom turns it into the expected rom line with LowerHex of each field. Lines and Group take the sha1 for the expected duplicate lines and JSON objects. The finder test feeds every kCollection entry to DuplicateFinder::Add the same way.

The duplicate finder and the DAT writer now include the program-hash header in place of the old digests header, and their Add and AddRom take ProgramHashes. The report writer's collected programs already held a ProgramHashes. Two names for one triple only invite drift, and once the old header is gone, nothing in this file names a type that exists.

I could keep a local alias from ProgramDigests to ProgramHashes and leave the tests alone. That would keep the old word alive in exactly the place readers learn the API from. The better course is to rename the type at every use and the helper with it, Digests to Hashes, so the helper reads as what it returns. The helper's body stays as it is: the same brace initializer fills crc32, md5 and sha1 in that order. That holds only if ProgramHashes keeps those fields in that order, which I should confirm in the program-hash header before relying on it. If the order differed, the braces would still compile wherever the types fit, yet every expected crc, md5 and sha1 string would shift. The local variables named d and the writers' parameter still named digests can stay; only the type and the helper change.

EntryReport now lives in the readers' program-sink header, reached through the report writer's header. The braced EntryReport in Add should need nothing new here, but the includes at the top of the file probably still need a look. The DuplicateFinder::Summary declaration also goes away, so I should check that no test in this file still calls it. The zero-program case in the finder test goes through the written output rather than Summary, which is the path to keep. The expectations themselves do not change. The test should still pin down the grouping order by first copy, the CR LF lines and blank line per group, the escaped JSON names, and the DAT rom lines with lower-case hex. That way the rename is shown to leave all output byte for byte the same.